Our gradient utility can draw a gradient into a fresh bitmap, but callers cannot get a shared, cached gradient by size and colours, read one column of a gradient as a list of colours, or paint a gradient straight onto an existing bitmap. Each caller redraws from scratch. The overlay case has one firm requirement: painting a gradient onto a bitmap must never destroy a gradient bitmap that the shared bitmap cache still hands out, or later users receive a dead bitmap. Sizes below 1 should be treated as 1. A gradient wider or taller than the destination should be cut to fit it.

Today GxGradient::drawGradient builds a new bitmap on every call: it creates the result and draws each colour band into it. Nothing goes through the shared bitmap cache in GxG::bitmap, so repeated requests for the same gradient redraw it. I want a creation path that clamps width and height to at least 1 and builds the key with cacheKey from size, colours, chunk size and rotation. If the cache has an entry under that key and its bitmap is live, that bitmap is returned. If the entry exists but its bitmap is missing or disposed, the entry is removed and the gradient is redrawn. A fresh result is added under the key. On top of that, the column helper just reads pixel 0 of each row of the cached bitmap.

The overlay is where things can break. The obvious pattern is to make a temporary gradient, copy it onto the destination and dispose the temporary. But the temporary now comes from the cache, so disposing it leaves a dead bitmap sitting under a live key. Skipping the cache for the overlay would avoid that but throw away the sharing. So after the copy I ask the cache whether it still holds the bitmap (getCacheKeyFor) and dispose it only when it does not. Before creating the gradient I clamp width and height to the destination's, so the key is the clamped size. I copy with alpha merging on at destX and destY.

The key leaves out the interpolate flag, so two requests that differ only in that flag share one bitmap. That deserves a look later. The test file needs GxG and BitmapFrontEnd, and it calls GxG::staticSetup before and after so the cache starts and ends clean. The test should check four things. After an overlay of 40 by 10 onto a 20 by 10 destination, the destination is red and the 20 by 10 key is still cached. A later request returns a live, correctly sized red bitmap. A second request returns the same object. A zero width gives a one-pixel column whose first and last entries match for a horizontal gradient.